The frameless window has several desktop problems. A taskbar badge set before the window's taskbar button exists never shows up. A badge also disappears for good when the window is hidden to the tray and shown again, or when Explorer restarts. Going from partial back to full opacity leaves the faded picture on screen until something else repaints it. A borderless popup does not reliably open centred on the monitor it was launched from. Maximized on a secondary monitor, or with an auto-hide taskbar, it can be sized wrongly or cover the taskbar's edge. All of these should just work.

Today set_overlay_icon builds the icon and calls ITaskbarList3::SetOverlayIcon right away. It keeps overlay_icon_ only if that call succeeds. The taskbar ignores an overlay for a window whose button does not exist yet. Every new button, whether after hide then show or after an Explorer restart, starts with no overlay. So a badge set early, or set before a hide, is silently lost. The signal to listen for is the registered "TaskbarButtonCreated" message. I will register it once through a function-local static. In the default branch of handle_message I will compare against it, also checking message != 0 in case the registration failed.

The approach is to always keep the icon in overlay_icon_, then push it only once taskbar_button_ready_ is true. The push moves into a new apply_overlay that reads overlay_icon_. The message handler sets the flag and calls apply_overlay, which sends the kept icon to each new button. A cleared badge is an empty overlay_icon_, so a later button gets null and the badge stays cleared. Retrying on a timer, or reapplying on show, would be guesswork. Explorer's message is the first moment the taskbar will accept the icon. One side effect is that overlay_icon() now reports the kept icon even when the taskbar call fails. The header comment has to say it is the icon the button shows, and a comment on set_overlay_icon should describe the deferral.

For opacity, set_opacity drops WS_EX_LAYERED when alpha is empty. The last layered picture then stays on screen until something repaints. When the old style was layered and alpha is empty, I will call RedrawWindow with erase, invalidate, frame, all-children and update-now flags. That way the repaint happens inside the call, and a failure surfaces as a "RedrawWindow" error. Merely invalidating would still leave a gap before the paint.

For placement, work_area_of(window) took the monitor of a window that has just been created, with MONITOR_DEFAULTTOPRIMARY. That is probably not where the user launched from. I will change it to take an HMONITOR and pass launch_monitor() from the new monitor_layout header. Maximizing is handled by apply_minimum_size. It filled ptMaxPosition and ptMaxSize from the nearest monitor's work area relative to its own rcMonitor, but Windows reads those fields against the primary monitor. That probably goes wrong when the monitors differ in size. The work area also equals the whole monitor when the taskbar auto-hides, so the taskbar can no longer be revealed. The new code gets the primary rect and computes a target that leaves auto-hide edges free, using maximized_target and auto_hide_taskbar_edges. It then maps the target through maximized_answer, clamping ptMaxTrackSize when the answer asks for it. If the primary rect cannot be read, it leaves the limits alone. I still need to check launch_monitor and those helpers against their own tests.

Tests should pin down the following. With the overlay set, nothing reaches the taskbar until TaskbarButtonCreated arrives. After the message, the badge's pixels arrive for the right window. After hide, show and another message, the badge arrives again. After clearing, a new button gets a cleared overlay. The windowed-shell test must send the message itself, since Wine's taskbar never does. For opacity, a WH_CALLWNDPROC hook should count at least one WM_PAINT during set_opacity back to full, and the layered style should be gone afterwards.